The window host has no real popups. A tooltip never shows when the pointer rests on an element. A dropdown cannot open its option list, and it has no type-ahead. The text-field edit menu (cut, copy, paste, select all) is only a hook that tests or callers fill in.

The host should own these popups itself. It should show a tooltip after the pointer rests for a while and close it on input. It should open and drive a dropdown's list from the keyboard and by typing. It should open the edit menu at the pointer or at the field. Windows built on the host then behave as users expect.

Today the host's keys block holds `open_edit_menu_at` and a `std::function` called `edit_menu_opener`. The context menu and the menu key only get as far as calling that function, so whoever sets it decides what happens. The message handler already tracks `tooltip_armed`, hover and leave tracking. Nothing turns a resting pointer into a shown tooltip, though. There is no state for an open dropdown list and none for an open edit menu either. The popup machinery is probably in the kit's popup module. The host has never held a handle to a popup window.

I mean to give the host a small handle per popup: the window, the serial of the opening, and a kind byte where 255 means none. Closing a popup posts WM_CLOSE with that serial. A stale close then cannot shut a newer popup that reuses the window. The host holds `tooltip_popup`, an optional dropdown list state and `edit_menu` together with its row indices. The dropdown state holds the row node indices, the typed text, the time of the last key in kit milliseconds, the highlighted row and the owning element. That is what type-ahead needs to decide whether to extend the typed prefix or start over after a pause. The tooltip runs on its own timer id beside the existing caret and repeat timers.

I'll drop the `edit_menu_opener` callback instead of keeping it as an override. A hook that tests fill in hides whether the real menu works. I would rather the tests watch the actual popup: whether `edit_menu` is set and its window is visible. The menu opener now takes an optional DIP point. Without a point, such as from the keyboard, it opens below the field.

The handler needs three hook points, so the popup rules stay out of the big switch. The first, `popup_before`, runs right after the focus and event count are captured. It can take a message whole. Input closes a tooltip there, keys go to an open edit menu or list, and a typed character opens a closed dropdown with type-ahead. The second, `popup_message`, goes in the default branch for the kit's own popup messages, such as results coming back. The third, `popup_after`, runs after `after_message` and looks at the events appended since `events_before` to act on dropdown activation. WM_MOUSEMOVE arms the tooltip, WM_MOUSELEAVE closes it, and the tooltip timer shows it. `close_popups` closes each popup by its serial.

Edge cases need care. Type-ahead must take only real characters: scalars from 0x21 on, no surrogates, no C1 controls. It should match case-insensitively for Latin, Greek and Cyrillic, including the dotted capital I. A broken UTF-8 sequence decodes as U+FFFD. After a pause the typed prefix resets. When the pointer moves to a different candidate, the shown tooltip closes before the new one arms. A read-only field must not open the edit menu.

The existing test that the text-field menu opens only for an editable field has to be rewritten without the opener. It should check that the menu popup really opens and is visible, then close popups between cases. It should pin several things. Nothing opens with no focus, on a button, or on the menu key without a text field. A right click inside the selection keeps it, and one outside moves the caret, with the menu opening in both cases. The keyboard context menu and VK_APPS open it at the field. A read-only variant opens nothing.